The test for pausing accepts when the simulated camera runs out of file descriptors only passes under UBSan because it turns off the sanitizer's vptr check for that camera. Out of descriptors, UBSan misreports valid objects as the wrong type. The camera server should keep enough descriptors free that sanitizers and helpers still work, so the workaround can go.

Right now the test `pauses_accepting_when_out_of_descriptors` writes a `vptr_check:*` suppressions file into a `QTemporaryDir`. It appends it to `UBSAN_OPTIONS`, starts `SimProcess` under a lowered `RLIMIT_NOFILE`, and then restores the variable. Its comment explains that UBSan's dynamic type check needs a free descriptor to probe memory. The real fault is in the server. `descriptor_free()` opens a single `/dev/null` probe, so the process can consume its very last descriptor and then cannot open anything else: not a file, not a pipe, and not the pipe the sanitizer probes memory through. I'll have it open a small reserve of probes and report true only if all of them opened. Every probe gets closed either way.

That alone is not enough. Qt keeps accepting inside the same socket notification for as long as pending connections are allowed, so `pauseAccepting()` can still admit more. I'll set max pending connections to zero when pausing. On resume I'll restore a named constant matching Qt's default of 30, before calling `resumeAccepting()`. Once that's done, the test can drop the suppression, its `QTemporaryDir` include, and the environment juggling. The test should still pin down that the camera starts under the low limit, pauses rather than spins, and resumes, and it should do so with UBSan's vptr check active.